Loading a project needs to bring spectrum windows back exactly the way pasting a spectrum snapshot does: intensity and energy ranges, the stored data and background columns, the cursors set on the window's region, and the window opened under the spectrum's name. Right now only the paste path does this finishing work, so a project load would have to repeat it and could fall out of step.

In PasteSpectrumSnapshot, once the snapshot is read and any unit scaling is applied to WorkData, the code computes the intensity and energy ranges, dims the slot data, and stores WorkData as column 1 and WorkBackground as column 2. It then sets G.CursorStart and G.CursorEnd from the window's RegionStart and RegionEnd, sets RegionLength to RegionEnd − RegionStart + 1, and calls OpenSpectrumWindow with the header name. A project load has to end with exactly this sequence. Copying it into the load code would let the two drift apart, so I am moving it into one function, OpenRestoredSpectrum(v), declared in the header, and calling it from the paste.

The unit division and the G.ImportedIndex assignment stay in the paste. They come before the shared step, and a load probably handles its own units, so the new function assumes WorkData and WorkBackground are already in the current intensity unit. The fit re-evaluation after opening also stays with the paste. The order inside the function does not change, which keeps paste behaviour identical. A test should paste a snapshot and check that the ranges, both stored columns, the cursors, RegionLength and the window title are all unchanged. The load path will need a matching test once it calls this function.